Copying a kit into the kit that the kit settings page currently shows does not stick. The page keeps the old values, and the next commit (for example, paging down) writes them back over the copy. The copied name and volume should show at once and survive that commit.

As I read it, the copy dialog writes the source kit's settings into the destination kit's data. The kit settings page does not reload when the destination is the kit it shows, so its widgets still hold the old name and volume. When the user pages away, the page commits those widgets into the kit, which probably undoes the copy. I could stop that commit from firing after a copy. But refreshing the page from the destination's data is more honest: the copy should replace whatever the page held for that kit, and later edits on the page still need to be committed normally. It is also worth checking whether the page should be committed before the copy reads its source, so that pending edits on a shown source kit are carried along.

The test opens kit 5 with a known name and volume, pages to kit 6, and copies 5 into 6. It then checks that the volume box shows 55 straight away. After paging on, it checks that kit 6 holds "Five55" and that the window's per-kit record at index 5 (probably kit 6, zero-based) agrees. It hides the dialog at the end.